The main-window dialog tests and the end-to-end playback test each build their own scratch folder under /tmp with mkdtemp and delete it by hand. The project already has a shared temporary-folder helper for tests. These tests should use it so creation and cleanup live in one place. The end-to-end test must still leave its folder, with the screenshots and logs, behind when it fails.

Today the OrvaneDlgTest fixture calls mkdtemp on "/tmp/orvane-mainwin-XXXXXX" in SetUp, asserts that it worked, and stores the path with a trailing slash in dir_. TearDown then calls remove_all with an error_code. The end-to-end test does the same with "orvane-e2e" and only removes the folder when HasFailure() is false. The TempDir helper in tests/support already creates the folder and removes it in its destructor, and dir() returns the path with a trailing slash. So the fixture can hold a TempDir member named tmp_ and set dir_ from tmp_.dir(). That requires tmp_ to be declared before dir_, because members are initialised in declaration order.

Cleanup then happens when the fixture is destroyed, after TearDown has restored the program dir. That ordering looks harmless. I lose the ASSERT on mkdtemp. How TempDir reports a failed creation still needs a look.

The e2e test cannot simply hand over to the destructor, because it needs to keep the folder on failure. So TempDir gets a way to skip removal, and the e2e test uses it when HasFailure() is true. The tests should show that the folder is gone after a passing run and still present after a failing one.